Session settings the program sends to the PostgreSQL server are sent as plain SET text, and a refusal is often hidden. SessionSetting swallows any error, so a value the server rejects, such as work_mem 64MB written without quotes, goes unnoticed and the query simply runs slower. Every place that sends settings should behave the same way: the server should read each value as it would a quoted literal, and the caller should see a refusal as a readable error. That covers the per-handler scope, the extra pool sessions and the DateStyle set at session start.

Today SessionSetting builds the text "SET name = value" and runs it through a local runCommand helper. If the command fails it records m_set as false and moves on, and the destructor then runs RESET only when m_set is true. Because the value is pasted into the SQL unquoted, a unit such as 64MB is read as broken syntax, and the failure is deliberately ignored on the grounds that the setting "was only about speed". Elsewhere, openSession runs "SET DateStyle TO ISO" by hand, and the statement pool sends a combined SET string of its own. That makes three paths, and each treats errors differently.

I want one free function that sends "SELECT set_config($1, $2, false)" through PQexecParams, with the name and value bound as parameters. The server then treats the value as a literal, so no quoting is needed. Success is PGRES_TUPLES_OK, not COMMAND_OK, because it is a SELECT. On failure it returns statementFailureText's reason, or a fixed "Le serveur n'a pas répondu." when that reason is empty. A SettingValue struct of two const char pointers keeps the setting to the program's own text. Escaping SET by hand would be the other choice the code invites, but binding avoids guessing the server's literal rules.

SessionSetting now throws DatabaseError, naming the setting and the server's reason, when the setting is refused. There is no m_set flag any more: a constructor that throws leaves no object, so the destructor runs only for settings that took. The destructor still skips a closed connection. The name is stored as a QByteArray and passed through PQescapeIdentifier before RESET, and RESET is skipped if escaping fails. openSession should loop over a sessionStartSettings list, and the pool over extraSessionSettings, where a refused setting drops that extra session. Settings that once failed silently now surface, so every sender's list needs checking against a real server.

The test should run each sender's settings against the test database. It should read current_setting(:NAME) and check the shown values, such as DateStyle ISO, jit off and work_mem 64MB, and check that a scoped setting goes back to its earlier value after the scope ends. The lookup test's query also needs the NUMBER and RANK parameters it now expects.